The update-check tests have become harder to read and maintain than what they check. Cancel-then-reply cases sit in their own test with their own server setup. Missing-tag handling is tested by calling the manifest parser directly rather than through a real check. The About test goes through the main window's menu and pins titles and pixel positions. The local test server is scripted with a three-way mode and a request counter. I want one table-driven update test that covers these cases through what the user sees, and a simpler About test focused on the addresses it opens.

Today `UpdateTest` holds the `LocalHttpServer` through a `unique_ptr` that `init` creates and `cleanup` resets, and `cleanup` also puts the application proxy back to none. The server is scripted with a `Mode` of Answer, StayOpen or Endless and counts `requests`. `checksEndAsTheReplySays` drives most cases from its data table. Two cases live elsewhere. `nothingAfterCancel` has its own data table, sets the mode by integer, wraps the update window's `PageReceivedHandler` and `ErrorHandler` so Cancel is clicked first, and checks one request and nothing shown. `missingTagsGiveEmptyValues` calls `manifest::valueBetween` directly.

I want everything to go through the real check. The cancel cases become two rows, "reply after cancel" and "failure after cancel", marked by a "(cancel first)" entry in `presses`. The test removes that marker and, when it was there, installs the same handler wrapping on a zero-delay timer once the update window is up. The missing-tag cases become reply rows. "end tag before" puts a stray `</CurrentVersion>` ahead of a well-formed one and must still read as current. "no end tag" leaves `CurrentVersion` unclosed and must offer an empty version, free, with an empty reason. That pins down the parser's behaviour at the level a user sees it, rather than through a helper name the test should not depend on. I drop the plain "cancel" row, because "go to website" already ends on Cancel. I also add a check that `desktop.presses` is empty afterwards, so every scripted press really happened while the window was up.

Without the separate test, the server needs only two scripts: answer and close, or endless. So `Mode` becomes a `bool endless` beside `reply`, and `take` always calls `disconnectFromHost` at the end instead of only in Answer mode. `requests` goes away; `request` still records the last request's raw bytes, and the table test still compares it. The network test file uses `Mode` as well and has to move to the flag. Whatever else references StayOpen or `requests` still needs a look. I could keep the enum for generality, but a flag matches what the tests actually ask of the server.

Because the server is now a plain member, it lives as long as the test object, so its port stays fixed. `init` still sets the proxy to it before each test, which makes resetting the proxy in `cleanup` unnecessary. `cleanup` keeps only `shutDown()`.

The About test stops going through `Window1`'s menu bar, which also drops the `trigger` helper and the `QMenuBar`, window and manifest includes. It shows `AboutBox::instance()` directly, checks that `StaticText4` reads "1.1.0", and clicks `PushButton1`, `PushButton2` and `OrderPage`. The expected URLs stay the mailto, the site and the order page. I give up the title, credits and geometry checks, the Return-key default-button check, and opening Self Test from the menu. I rename the test to `aboutHandsOverItsAddresses` so its name says what it now covers.

In `ScriptedDesktop`, `whileShown` defaults to an empty callable so `answer` can call it without a null check. The class derives from `QTimer` instead of owning a `timer_`. Edge cases to watch: in the cancel rows the expected `shown` is empty, so no message box may appear, and removing the marker must leave `presses` empty so the new final check holds. The failure row uses an empty reply, which means the endless body, so its error arrives only after Cancel.